Let the player choose the roll log file from the Settings dialog, and keep that choice with the other stored settings. Today there is nowhere in the dialog to name a file that gets one line for every roll read. While editing the goal and minimums, the player should also see how likely a roll is to meet them, at the pace and rest that the next Start will use. Without that, a goal can be set so high that it would take days to reach, and nothing warns the player beforehand.

The Settings dialog today lays out the goal total, six ability minimums, the fast-pace box, the rest between batches, the game window title, a note about the stop key, and OK/Cancel, in a template 248 units tall. ReadFields parses the fields in order. At the first field out of range it calls RefuseField, which shows the error and moves the caret into that field. FieldTextOf reads every field into a buffer of LongestGameTitle + 1 characters, because the title was the longest text the dialog held.

A log path does not fit in that buffer, so I am sizing it to MAX_PATH + 1. The title keeps its own limit through EM_LIMITTEXT on its edit, which ShowFields already sets. The log edit gets an EM_LIMITTEXT of MAX_PATH and is filled from settings.logPath. The title and the log path both need the full width of the dialog, each with its label above. Below the log path I am adding a three-line static that holds the odds. It gets SS_NOPREFIX so an ampersand in the text cannot turn into a mnemonic. Everything below it moves down and the dialog grows to 306 units. The log label uses the mnemonic L, which is still free, and I am updating the mnemonic comment to list it.

For a live preview, the odds text has to come from the values as they are typed. ReadFields as it stands would pop an error and take the focus on every keystroke. So I am splitting it. ParseFields does the parsing and reports which field is bad and why, with no side effects. ReadFields becomes a thin wrapper that calls ParseFields and refuses the bad field, so OK behaves exactly as before. ShowOdds calls ParseFields into a scratch RollerSettings. If every field parses, it shows the odds text built from those settings. If not, it shows a neutral sentence saying the odds appear once the goal, every minimum and the rest are in range. Reusing one parser keeps the preview and OK in agreement about what is valid. The odds code itself moves into the roller library, so the shell can probably link it alongside the roller loop's pace figures.

ShowOdds runs once at the end of WM_INITDIALOG. After that it runs on EN_CHANGE from any edit except the log and the title, since neither affects the odds, and on BN_CLICKED from the fast-pace box, since pace changes the time estimate. Those notifications return TRUE and go no further. One edge case is that SetDlgItemText inside ShowFields probably fires EN_CHANGE while the later fields are still empty. The preview may then briefly show the placeholder, but the explicit call after ShowFields settles it on the real values. The log path is read as typed, without trimming. An empty path means no log, which matches how Start treats an empty path.

Outside this dialog, storage has to save and load the path. ReadText there gains a length parameter, so the title keeps its limit and the path gets MAX_PATH. Start opens the file, warns once if it cannot be opened, and rolls on without it.

Tests should check several things. The path set in the dialog should survive OK and a reload from the registry. Cancel should keep the old path. The odds static should change when the goal or a minimum is edited, and when fast pace is toggled. It should show the placeholder while a field is out of range. OK should still refuse that field, with the caret in it.